Opening a game is one long function that does everything at once. It picks the file, reads and checks the file's head, finds or asks for the board, loads the game, and then does the follow-up work. Every early exit has to remember to put the kept links back. The way game_to_open is read also relies on bare numbers: -1 means ask, -3 means the current game_file_path, and 0 to 4 means a recent game. Callers and tests repeat those numbers. I want the opening broken into readable steps with one place for giving up, and the meanings of game_to_open named, while the behaviour stays exactly as it is.

Today open_game holds the whole sequence inline. It declares a loading_scope, clears game_relinked, and may ask about saving a changed game. It then takes kept_links from memory and defines a give_up lambda that puts those links back and returns false. After that comes a long run of steps, each ending in its own "return give_up()". The refusal of a recent game with too long a name is one. The choice between game_file_path, a recent game or the OpenOpsForm picker is another. So are the existence check, reading the head and rejecting it with report_game_file_error, the board lookup with its GetMapFileToLink fallback, and finally the loading. After a successful load, a block saves a relinked game, updates the recent games, loads the info pages, applies the symbol index, repairs links and recomputes use_terrain_elevations. Reading it means keeping all of that in mind at once, and the "0 to 4" test is spelled out twice in this file alone.

I plan to move the phases into helpers in the anonymous namespace. Each helper reports only success or failure, and open_game stays the single owner of give_up. choose_game_file returns false for the too-long recent name, a cancelled picker, or a missing file. read_game_head returns an optional head and shows the same two error messages as now. find_board_of_game sets map_file_path and may set game_relinked, returning false only when the user cancels the board pick. settle_opened_game takes over the whole tail. Another option would be to hand the kept_links or the lambda into each helper, but that spreads the undo across functions. Returning bool or optional keeps the rollback in one visible place.

One subtlety is ordering. The read-ahead of the game's own file must start before the board is looked for, because the comment says decoding runs while the board is found. So has_file_mark and the emplace of game_read_ahead stay in open_game, between read_game_head and find_board_of_game, instead of moving into either helper. The head is passed by const reference to find_board_of_game, and the optional is dereferenced only after it is checked. read_game_head builds a non-const optional so it can be returned without a forced copy.

For the numbers, the header that declares game_to_open gains named constants, open_game_asked and open_game_file_path, plus an inline opens_recent_game() for the 0 to 4 range. Inside choose_game_file I fold the old separate early return for the recent-name refusal into the first line. Since open_game no longer does any work between its own checks and that call, the behaviour is unchanged. Every caller that writes -3 switches to the name: the conversion test, the demo-game tests and the benchmarks. The doc comment on open_game should point to the header rather than repeat the values.

Edge cases to keep. The picker path must still fail when either dialog_result or file_picked is zero. A recent slot that is empty or points at a missing file must still fall through to the picker. A board that is not found still shows the relink prompt, and cancelling it still puts the links back. settle_opened_game must run only after game_changed is cleared, so that write_game_file for a relinked game happens at the same point as before.

Tests should pin down that opening with open_game_file_path succeeds without any message box and leaves game_relinked at zero, as the demo test already checks. Another should show that a non-game file reports "The selected file is not a game file!" and leaves the previous links in place. A third should cover cancelling the board relink and check that it returns false with the old state restored. The benchmarks only need the constant rename to still open their games.